Writing new files onto the mounted cloud drive misbehaves in several ways. When a shell redirects output into a new file (`echo x > file`), the file should reach the cloud once, with its content, and without looking its folder up again. A new file larger than the single-upload limit should go up in parts. A slow upload at one file's close should not stall folder listings or cached reads elsewhere on the drive. If the service stops answering, close should fail with EIO in bounded time. Unmount should also be bounded, and the bytes should be kept and sent on the next mount.

The mount tests cover unmounting with a file still open, but nothing checks which requests a simple new file costs. A shell redirection opens the file, duplicates the descriptor, and closes one copy before writing anything. If the drive treats that first close as the end of the file, it uploads an empty file and then uploads again after the write. The adapter should run Cleanup only on the close that follows the writes. A new test for the adapter pins that down with `dup`, and the mount test checks the result from outside the drive.

Each upload into a subfolder also seems to look the folder up again. The store should remember the folder ids it has found, so that many uploads into one folder browse it once. It has to forget them when a folder is deleted, renamed or moved. Because closes can run on several threads, that memory needs a lock that is never held across a request. It also needs a generation count, so that a folder walk begun before a forget does not store stale ids. A store test covers a folder deleted elsewhere, which must be made again with a new id.

Stalls need a bound. The HTTP layer currently relies on connect timeouts, and libcurl's low-speed check averages over seconds, so it gives up late. I want a per-thread idle limit that is set only while a scope lives. A progress callback ends the request once no byte has moved for the limit, with a minimum of one second. The connect timeout is capped by the same limit. Making it a scoped, thread-local setting means only the drive's requests are affected and other callers keep their current behaviour. `ApiRemoteStore` gains an idle-limit constructor argument with a default of 15 seconds. With four attempts per request, a dead service fails a drive operation in about a minute, and the change stays queued for a later send.

The mount tests need a way to see what actually went over the wire. I'll add a helper, `requests_since`, that turns the request log into "METHOD path" strings with the query dropped and object-store puts collapsed to "PUT object". With that, the redirection test can require exactly upload-url, object put and confirm for one file. For two files in `sub`, made with `mkdir` first, it requires exactly that sequence twice, with no browse between. A `touch`ed empty file must still arrive after unmount.

The dd test uses an account with a small single-upload limit and a file 1,000,000 bytes over it. It expects no upload-url and no file creation, and exactly one multipart complete.

For concurrency, I delay confirm by 5 seconds and write a file from another thread. I wait up to 3 seconds for that file's object put, checked as at least two object puts in the log, since an earlier file was already written. Then a directory listing and a cached read must finish in under 2 seconds, and the writer must take at least 4. For the stall, I remount with a one-second idle limit and fault every storage path with a 60-second delay. Close must return -1 with EIO within 20 seconds, the content must stay readable, and unmount must also finish within 20 seconds. After clearing faults and remounting with the default limit, the cloud should hold "kept". An HTTP-level test checks that the limit ends a stalled request only while it is in scope.